Two export dialogs, the member export and the statement export, each build their own reading connection to the store's database inside the background task. The setup is duplicated and easy to get wrong. The dialogs should just hand the store over and have the export open its own connection on the worker thread.

Today ExportDialog::exportMembers copies m_store.path() into a local. Inside the Dialogs::runTask lambda it then builds a MemberStore, calls openAlongside and passes that reader to MemberExport::write. StatementDialog::exportRows does the same before calling Statement::exportTo. The reason for this setup is that the workbook is written off the window's thread, and that thread needs a connection of its own. But every caller has to remember it. I want MemberExport and Statement to each offer an "alongside" entry point. It takes a const MemberStore and opens the thread-local reader itself, so the store passed in is never touched. Each dialog then makes a single call inside the lambda.

I could have changed write and exportTo to always open their own reader. I am not doing that, because other callers probably already run on the store's own thread, and exportTo's comment wants a store of that thread. The new functions have to stay on the worker side of runTask so the connection belongs to that thread. The audit steps, finish and reportExport, still run on the window's thread with m_store. The MemberStore include is no longer needed here. A test should check that the alongside calls produce the same Written result as write or exportTo on a reader opened by hand.